The store tests keep the newer-schema check in a test of its own. That test builds a fresh one-record database, while the upgrade test right before it already sets up a realistic file from the first version with records from several PCs. The two should be one scenario: the upgraded file, once a newer program has stamped it, must still read correctly and stay byte-for-byte unchanged.

Today olderFilesAreUpgradedAndTheLastRecordIsThisPcsOwn builds a first-version file holding this PC's records and another PC's record. It checks that the file is upgraded and that latest() returns this PC's newest record, and it checks application_id. A separate test, aNewerSchemaIsReadButNeverChanged, then opens a new database, inserts a single sample, bumps schema_version by one and checks that the store reports newerSchema, is readOnly, and refuses insert, addNote and setServerPosition. That setup is thin. Folding the check into the upgrade test runs it against a file that has real history and mixed hosts, and it removes a duplicate setup. This matches how the other suite is merging related checks into fewer tests.

Within the upgrade test, I reset the store first so that the connection releases the file. Then I bump the version directly and snapshot the bytes. I reopen into the existing store and report variables rather than declaring new ones, and I look up mine.id instead of a fresh record. The insert attempt uses sample(3), because samples 0–2 already exist and reusing one could fail for the wrong reason. The test must pin down that newerSchema is set, that readOnly holds, that the existing record reads back equal, that every write fails and at least one fills an error, and that after the store is reset the file bytes equal the snapshot. I also extend the comment above the test to mention the newer-program case.